Several places that hand work to the blocking pool each spell out the same job body by hand. It runs the function, or it fails with the cancellation text when the job was dropped before it ran, and turns any exception into the task-failure text. Each then posts the completion back to the caller's executor and brackets the post with the in-flight handover counter. The copies in async_run_blocking, the print-on-pool operation and the config-snapshot waiter completion can drift apart. I want one shared definition of this behaviour, with no change to what callers observe.

Today the pool job in async_run_blocking starts with outcome set to the cancellation error. If `run` is true it invokes the function inside a try block. The void case yields std::monostate, and any exception becomes failure_text for the job id. Then it resets the optional function, increments handovers_in_flight with acq_rel, posts the completion to the executor, and decrements with release. The print-on-pool job and the snapshot completion repeat the same counting and posting around their own asio::post calls. The print job also repeats the run-or-fail logic. Each copy has to keep the counter ordering and the cancelled-versus-failed split exactly right, and that is the risk.

I'll put two small helpers in the detail namespace beside handovers_in_flight. One runs the job given id, run and a reference to the callable, and returns Result of BlockingValue. It takes the callable by reference rather than by value. async_run_blocking still has to reset its optional afterwards, on the pool thread, so the captures die before the caller resumes. The print job also wraps a lambda that moves the bytes and config out of `work`. The return type is deduced with invoke_result_t of F&, matching how it is called. The other helper increments the counter, posts, and decrements, keeping the same memory orders as the inline code. The post stays between the increment and the decrement. Both helpers live in the header, which probably already includes asio post, so the two other files can drop their own post include. Someone should confirm neither file uses post elsewhere.

Edge cases to keep intact: a dropped job (`run` false) must never invoke the function and must yield the cancellation text, not a failure text. A throwing void function must report failure, not success. Tests should pin these three outcomes: value, thrown exception, and dropped job. They should also check that the job's captures are destroyed before the handler runs, and that handovers_in_flight returns to zero once the completion has been posted.